Today -c takes only a serial port, a device path or an icom:// address, so a radio that sits behind a network byte line cannot be reached. I want -c to also accept tcp://, rfc2217:// and rigctld:// targets, so a run can control such a radio as if it were on a local port.

TRunSettings carries the port choice as ComPort and DevicePath, plus an optional TIcomTarget for Icom's own network protocol. The parser's TPortChoice is gaining an optional net::TNetTarget, and the command line copies it into the settings. The link builder then needs to know from the settings that a network target was chosen, so that it opens a byte line from net::MakeByteLine instead of a COM port. So TRunSettings needs its own optional net::TNetTarget, Network, next to Icom. That means including net/Target.h here. The comment should say that when Network is set, ComPort and DevicePath do not count.

I keep Network apart from Icom and do not fold the two together. icom:// has its own rules: the radio's own rate, and a password. The other schemes carry a Scheme that tells whether we set the rate. A raw TCP target leaves the rate to the far end, and rigctld has no rate of ours at all. Baudrate can then stay empty.

Tests should pin down that each of the three schemes reaches Network and leaves Icom empty. They should also check that a target that sets no rate gives rate 0 when -b is absent.